Every time a new page value arrives, the grid models tell the view that every cell may have changed, so the whole visible grid repaints even when only a few cells really differ. This is wasteful on frequent updates and causes needless redraws. The aim is for the view to repaint only the cells whose shown text, tooltip, colour or alignment actually changes.

Today each model subclass (retail, trade, sector, clinic) updates its own data and then calls AllChanged. AllChanged emits one dataChanged covering index(0,0) to the last row and column, unless the grid is empty. The view cannot tell what really changed, so it repaints everything in sight. The models already expose every role through virtual hooks: DisplayOf, ToolTipOf, ForegroundOf and AlignmentOf. That lets the base take a snapshot of how each cell looks before the update, run the update, and compare afterwards. Making the base own this beats asking each subclass to track dirty cells by hand, and it keeps that bookkeeping out of the subclasses. I will wrap the update in a callable run between the two snapshots. For colour I compare the resolved rgba, with textColour_ as the fallback, so that "no colour" and the default colour count as equal.

Each changed cell gets its own dataChanged. If the snapshot is shorter than the grid, the extra cells are reported as changed. Each caller must move its body into the lambda. SectorGridModel's early return still works inside it. The retail and trade views will probably need to fetch the model through TypedModel when they use it, rather than hold a reference taken at construction. A test should check that one changed value signals only that cell and that an unchanged value signals nothing.